The benchmark against tpcsim sometimes builds its views before the simulator has reported the panel's geometry. The views then use an X range of zero and the touch coordinates computed from it are wrong. The benchmark should hold off until the panel information has arrived. When that wait times out, the error should say what was missing, so a failed run can be diagnosed without switching on a debug environment variable.

At present, Run pumps for up to 5000 ms until ctrl.FirmwareVersion() is non-empty and CTransCtrl::PendingCount() is zero. It then goes on to create the views and register the forwarding probe. The views take the panel's geometry when they are made, but nothing waits for it, so ctrl.Panel().xRange can still be zero at that point. The later code clamps xr and yr to at least 1 with std::max, which hides the problem instead of fixing it. The touch circle then lands at a meaningless position. I will add ctrl.Panel().xRange != 0 to the PumpUntil predicate rather than retrying after the views already exist. Waiting at the single point where the link becomes ready keeps the ordering obvious. I am checking only xRange. It is probably arrived in the same reply as the other panel fields, but that still needs a look.

The existing timeout message, "no version reply from tpcsim", is misleading once the wait covers more than the version. I will build a message that reports the version string, the pending command count, the X range and ctrl.GetLinkState(). Any one of those explains which condition stalled. With the failure now reported in that message, the VT_BENCH_DEBUG printf of panel counts, ranges and OS type adds little, so I will drop it. A test run against tpcsim should confirm that Run succeeds with a non-zero panel.xRange. It should also confirm that a simulator which never sends panel data fails with the new descriptive error after the timeout.